When an error frame carries a data length but its group has no data-bytes channel, packing it into a held message still reports a nonzero data size, as if bytes existed. Error frames whose time, identifier or data is marked invalid should also be dropped as no message, the same as every other frame kind.

Right now `cBusMsgWrapper::pack` takes `error.data` for an error frame and sets the size to `message.data_length`, clamped to `kCanDataCapacity`, without checking whether any bytes were read. A group with no data-bytes channel can still supply a length, so the held message claims bytes that nothing points at. I will take `error.data` only when `message.data` is set, and make the size zero when there is no data. Checking the pointer is more reliable than trusting the length. When data is present, the size is still the clamped length.

In `decode_can_error_frame`, I am also removing the special case that kept invalid identifier, IDE or data fields as if they were absent. It will use `essential_invalid` like the other decoders, so an invalid timestamp, identifier or data channel gives no message. The invalidation test then uses one rule for every kind. Another test should check that an error frame without a data channel packs with no data and size zero.